The delimited export and import don't round-trip texts that contain double quotes. A name like `Rohr 2", Stahl` is written with its quote unescaped. Reading it back drops the quote marks and can split the value at the comma, so the record comes back damaged. The export also ends with a Ctrl-Z byte, which spreadsheets and Python's csv reader treat as one more row. When no extension is given, it adds an upper-case "TXT", unlike the program's other lower-case file names. Exports should be plain CSV that other tools read correctly and that re-imports identically.

Today RecordLine wraps a character field's trimmed text in quotes as it is, with no escaping. GetDelimitedField counts quote marks, never puts them into the value, and treats a comma as a separator unless exactly one quote has been seen. So `"say "hi""` imports as `say hi`. A text with an inner quote followed by a comma ends up with a count other than one, so the comma closes the field. The module's own header admits such a text does not come back whole. The export also appends '\x1A' before the final flush. FileName defaults the extension to "TXT".

The fix I want is the spreadsheet convention: inside a quoted text a quote is written doubled, and the reader turns a doubled quote back into one. That is what Python's csv module and spreadsheets expect. I considered the other option, a backslash escape or swapping the quote for another character. It would again produce files other programs misread, and would still change the text. On the write side, a small Quoted helper doubles every '"' and wraps the result. The 'C' case in RecordLine calls it instead of concatenating. Dates, numbers and logicals stay unquoted as before.

The reader changes from a counter to a boolean `quoted` state. When a quote appears while quoted and the next character within `end` is also a quote, I skip one and keep the other as text. Any other quote toggles the state and is dropped. A comma ends the field only when not quoted. The edge cases need care. `""""` must yield a single quote. `"a""b",19700101` must give `a"b` and then the date. An unquoted `say "hi"` has quotes that open and close nothing useful, so it still reads as `say hi`. That keeps that old behaviour for loose input. The doubled-quote lookahead is bounded by `end`, which is the line size capped at MaxLineLen, so a quote at the cut-off just toggles. Leading blank and tab skipping stays as it is.

Dropping the trailing Ctrl-Z means files end right after the last CRLF. The import still stops at a Ctrl-Z, so older files with the mark keep working; the existing `"\x1A" "\"after the end\""` case guards that. I'll replace the append with a comment explaining why there is no end mark, so nobody adds it back.

The default extension becomes lower-case "txt" to match the program's lower-case file names. The header comments on CopyToDelimited, AppendFromDelimited and GetDelimitedField need the new wording, and the module header should drop its "does not come back whole" warning. I should check whether anything else assumes an upper-case TXT or a trailing 0x1A, probably documentation or other import paths.

The tests need updating in several places. The basic export test's expected bytes lose the trailing \x1A, and `Path("people.txt")` becomes the default name. The memo test loses the \x1A. The import cases cover doubled quotes, a lone escaped quote, a quoted value with an escaped quote followed by a date, and the unquoted loose case. A new round-trip test should export texts containing quotes, commas and cp1252 letters, check the exact bytes, then import into a fresh table and compare raw records to the original. The Python test should feed the file straight to csv.reader without stripping \x1A, so any extra row would show up. Its second row should carry quotes and a comma.